The engraving properties panels can be cancelled, but their "Работа" button does not start a job from the chosen settings. It should start the job with these choices and hide both panels first. The operator needs to be able to begin engraving from this window.

Today bitBtn1Click hides the properties panel and the second-pass panel itself and then puts the screen in the LinkUp menu state. That state change is right for "Отмена", but it must not happen when "Работа" starts a job, because the job start decides the resulting state. So I am separating the two panel-hiding calls into a private hidePanels and having bitBtn1Click call it before entering LinkUp. button17Click then hands off to the shared startJob with a callback that only hides the panels. That way the panels are gone before the plan is built, and the job start can fall back to its own idle state if it refuses. I am also moving the no-picture warning text in print1Click into noPictureMessage, probably so the job start can reuse it.

Tests should check that "Работа" hides both panels and returns the job-start result. They should also check that "Отмена" still ends in LinkUp.